Running clang-format over this Qt test file mangles the data-driven test tables. The long QTest::newRow chains, where each row has a dozen streamed values, get broken and reflowed. The rows stop lining up, it becomes hard to compare one case with the next, and every format pass creates noisy churn in the test data. I want the project formatter to stay usable on this file while these table blocks keep their hand-written row-per-case layout. No test data or behaviour should change.

The file has several data functions that feed Qt's data-driven tests. Each one declares columns with QTest::addColumn and then adds cases with QTest::newRow, streaming many values onto each row with the << operator. One table has twelve values per row, mixing ints, bools and widths like 2000 or -1. Another mixes ints with QStringLiteral values. A third has three QStringLiteral columns. The last streams QStringList initializers, and some of its rows are already split by hand across continuation lines. These rows are far wider than a normal column limit, so clang-format will wrap them wherever its penalties decide.

That wrapping is the problem. The tables are readable only because each case sits on one line, or in the QStringList table on a deliberate two- or three-line split. You read them column by column: open or closed, the expected widths, the level and file-system flags. Once reflowed, the values in one column no longer line up between neighbouring rows, and a future diff to one expected number becomes a diff across a whole re-wrapped block.

I could tune the project's .clang-format, for example by raising ColumnLimit or changing how operator<< chains break. That would change formatting for the whole codebase to fix four blocks, and it would still not keep the intentional multi-line splits in the QStringList table. Rewriting the tables in some other form would change the test code itself, which I don't want. The lightest fix is the formatter's own escape hatch. I put a "// clang-format off" comment just before the first QTest::newRow in each table and a "// clang-format on" just after the last one. The addColumn declarations stay outside the region, so they are still formatted normally, and so is everything else in the file.

I need to place the markers carefully. Each off needs a matching on inside the same function body, before the closing brace. Otherwise formatting stays disabled for the following test functions such as layoutFollowsTabFormatAndTriangle, levelsAndSegmentTextsRoundTrip, userEditsReachTheRecords and dropsTakeWhatSuitsTheTab. The QStringList table needs the off marker before its first row, because that row already spans three lines, and the on marker after the last row. Every table function in the file should get this. Other similar tables elsewhere in the project may deserve the same treatment, but that still needs a look.

No code changes go with this. The markers are plain comments, so the compiled tests, row names and values stay exactly as they are. The data rows must not be touched while adding them, or the change would silently alter expected values.

To check it, I run clang-format on the file with the project config and make sure the four table regions come out byte-identical while the surrounding code still gets formatted. Then I run the test binary to confirm every data row still passes. A formatting check in CI, if the project has one, would keep the tables from being reflowed again.